When the school erases a learner on the server, the machines that recorded that learner never find out. They keep the learner and all of their readings, and they may keep offering that learner's series to a server that should no longer hold them. Each send should apply the school's erasures first: learners the school has erased are deleted on this machine, their series are not sent again, and the pass reports how many were deleted. A learner erased while a pass is running should be handled the same way, and the other series should still go out.

Today a send opens one transaction per series. It calls `pimaflo.put_learner` with the learner's name and folded name, then `put_series` with twenty positional parameters, then `put_item` with nine. The record keeps nothing about which server learner a local learner became. The only link between them is the name, so nothing on this machine can tell that the school erased someone. The fixed parameter lists also restate every column by hand, and the copy from the server restates them again in its own INSERT. Any new column means editing several places that must stay in step.

For erasures to reach this machine, it has to remember the server's id of each learner. Local schema version 7 adds `server_uuid` to `learners`. I store it only after COMMIT succeeds, through `keepLearnerUuid`, so a rolled-back send never leaves behind an id the server does not have. `put_learner` now takes that id first, or NULL before the learner's first send. At the start of each pass, if any local learner has a `server_uuid`, `forgetErased` reads `pimaflo.erased`, which holds only learner ids. It compares them with the local `server_uuid` values and deletes the matches through `recordDeleteLearner`. If that read fails, the pass stops and reports the link's status. Sending is not worth attempting on a link that cannot answer this query.

I am also replacing the server functions with direct upserts into `pimaflo.series` and `pimaflo.items`, built from the shared column list in `record/columns.h`. The copy side builds its statements from the same list, so both directions follow one definition. Each parameter is cast to the first word of the column's `serverType`. The keys come first, then every column of the owner in list order. That order has to match `addColumns`, which walks the same list. Columns flagged `resent` are updated on conflict. Those flagged `keepWhenNull` use COALESCE with the stored value, which keeps the old rule that a running series, having no figures yet, does not blank what the server already holds. The comments in the statement builder say the server's policies refuse rows that another machine sent or that belong to another school, and `sent_by = current_user` is set on update. The server-side policy work is part of server schema version 2, which still needs a look.

There is a race: a learner can be erased after `forgetErased` runs but before their series go out. In that case the server refuses the send and the link reports `SERVER_ERASED`. `sendSeries` then rolls back and returns `SERIES_ERASED`. I delete the learner locally, count them in `learnersErased`, reset `link.status` to `SERVER_OK` so the refusal does not count as a failure, and continue with the next series. The same learner's other series are then already gone from the record. That is why the loop checks `recordSeriesIdOf` before each send, on top of the existing empty-uuid check.

Other code has to follow. The schema steps need the version 7 entry. `serverSchemaVersion` becomes 2. `SendReport` gains `learnersErased`, and `serverErasedMessage` has to say it once. `ServerStatus` gains `SERVER_ERASED`, and the link code must map the server's refusal to it. That mapping probably depends on an error code that the server-init SQL raises, which still needs checking. The new `server_uuid` index is unique, so two local learners can never claim the same server learner.

Tests should cover several cases. A learner erased on the server is deleted locally on the next pass and counted, and none of their series are sent. A learner erased between the erasure read and their send is deleted, and the other learners' series still commit. `server_uuid` is written only after a commit, and a later send reuses it. Resending an unfinished series with null figures leaves the server's stored figures intact. Finally, the generated statements have parameters matching `addColumns` in number and order.